The sound table test file does not match the project's formatter style, which puts an indent before access specifiers and does not pack arguments together when a call or initializer has to wrap. Running the formatter over it produces a diff, so format checks fail and real edits to the audio code arrive with unrelated whitespace noise. The file should conform, with no change to what the tests check.

The test fixture `SoundTableTest` has `protected:` flush with the class keyword. The long `EXPECT_EQ` that builds a `std::set` from `TBilgewindSoundManager::AllSfx()` hangs `.size(), 50u` on the tail of its continuation line. In the family table, the explosion row packs its two volume bounds, `0.65f, 0.65f`, onto one line. The configured style probably indents access modifiers by two spaces and puts each argument on its own line once a call or braced list wraps. So a formatter pass rewrites all three spots, and the sound manager source beside this file gets the same treatment in the same sweep, including the long `AllSfx` list and the one-line function bodies.

I run the project formatter instead of hand-tuning the layout or fencing the tables off with format-disable comments. That keeps one source of truth for style, and later formatter runs will not undo the result. The edit is whitespace only. The count of 50 unique effects, the `nullptr` checks for the click copies, and every family's variant list and volume bounds stay exactly as they are, so no test logic needs review. The check is simply that the suite builds and passes unchanged and that a second formatter run is clean. The startup code that now sets the global volumes and starts the title music is a separate concern and needs no test here.